Tests for writing updates over several key lanes need to find and kill the extra sessions a writer opens next to its own connection. Today the test killer only gets the id of one given connection, so the lane sessions cannot be reached. Without that, lost-connection handling on a lane cannot be exercised.

MysqlKiller can ask a connection for its CONNECTION_ID() through IdOf, and Kill sends KILL CONNECTION for one id, then waits until the server stops listing it. The new key-lanes executor opens connections of its own beside the writer's, and a test has no handle on them. It only has the writer's connection. So I add SessionsFrom, which asks information_schema.processlist over the admin connection for ids at least as high as the writer's id, filtered to the same database and ordered by id. That means the writer first, then the lanes it opened later. This leans on the server handing out rising ids. Other sessions on the same database opened after the writer would also be listed, so tests should run with nothing else on that database.

I return ids as int64 through stoll, the same way IdOf does, and the header needs <vector>. A test should kill one lane's session taken from this list and check that the item ends with a lost connection, with every buffered row given an outcome.